Dotted axis-aligned lines, such as chart grid lines, cost too much when a clip rectangle hides most of them, because drawing still steps along the full line. I want these lines to touch only the pixels that land inside the clip. The output must stay identical: the dot pattern keeps the phase it has at the line's own start, whichever way the line runs, and the end pixel stays unset. A line lying wholly outside the clip draws nothing. Tests should lock this behaviour in.

Today, in TRasterCanvas::DrawLine, a one-pixel styled line goes through Bresenham along the major axis and leaves the end pixel unset. A dotted grid line is always horizontal or vertical, yet it is still walked from end to end, so a tight clip saves no work. I plan a separate branch for the case x0 == x1 or y0 == y1. It first rejects the line when its fixed coordinate falls outside the drawable area. It then treats the line as pixels start + i * step for i in [0, steps) and intersects that range with [lo, hi) to get first and last. The phase starts at first % pattern->length, so what is drawn matches the unclipped line. This index-range approach beats clamping the endpoints, because moving the start point would shift the pattern.

The tricky cases are the direction and the exclusive bounds. For a negative step the visible indices are start - hi + 1 up to start - lo + 1, and last must also be capped at steps so the end pixel stays out. A vertical walk advances by stride_ / 4 per pixel.

The tests cover three lines. One runs rightward from x=0 under a clip that starts at x=5, so dots stay on even x. One runs leftward from 21 under a clip ending at 10, so dots land on odd x and pixel 0 stays white. One runs upward from y=60 through a narrow band, so dots stay on even y. A second test checks that lines whose fixed coordinate lies outside the clip, or whose whole span falls short of it, leave no gray pixels at all.